The comments in the compact number model no longer match what the code does. They say every flag and tree decision mixes COMPACT_INPUTS predictions, yet a tree decision mixes two. They also say oldBytes holds old bytes under matches only, leaving out copies. The comments should describe the code accurately so readers are not misled when they work on the mixer or the context state.

The header comment claims that flag and tree decisions both mix COMPACT_INPUTS predictions, and COMPACT_INPUTS is 3. A flag mixes three counters, but a tree decision mixes only two. So COMPACT_INPUTS is really the upper bound, probably used to size the weight and input arrays, not a count every decision uses. I will keep the constant at 3, since shrinking it would break flags, and reword the prose to give the real counts: three for a flag and two for a tree decision. I will also annotate the define as the most predictions any one decision mixes.

The oldBytes field comment says it holds the last four old bytes under matches. It is probably also updated for copied bytes, so I will add "and copies" to say that. I still need to check the update sites to confirm this. These are comment-only changes: behaviour and output stay the same, so there is nothing new to test beyond a normal round-trip check that the build still compiles.